The knob and gauge unit tests pin corner-case behaviour, such as the knob's drag end stops, that we do not want to commit to. That makes later changes to those widgets harder than they should be. Trim the suites back to the behaviour we mean to keep.

In the knob scale tests, DragEndStops calls dragMoveIgnored with a value, what look like the minimum and maximum, and an angle. It asserts that at 0 an angle of 89 is ignored but 90 is not, and that at 10 an angle of 91 is ignored but 90 is not. A middle value of 5 is never ignored at -60 or 240. Those thresholds are exactly what I do not want frozen. Rewriting the test to new thresholds would only move the problem, so I drop the case.

PointerAngleFoldsTheDeadZone and InscribedEllipse stay as they are. The same trimming goes through the sibling suites: gauge rules, geometry rounding and value mapping, arc cases, image rotate and stretch, and the keyed-bitmap alpha test. Where the last user of testpictures.h goes, its include goes too. I still need to check whether dragMoveIgnored has any other callers or tests. The remaining suites should still build and pass.